Running a filter or a size change on a large painting costs more than it should. The undo snapshot copies the whole painting, and then the history copies the same painting again for its whole-painting step. Every one of those steps also gets freshly allocated storage, so a big painting's pages are faulted in again each time, even when an older whole step is being dropped at the same moment. I want whole-painting history steps to cost about one copy, and storage to be reused across steps. Undo, redo and stepping back and forth must still restore every earlier painting exactly.

Today `keepWhole` works out the step's cost and makes a new `Canvas` with `allocate`. It copies every cell of the document into it, attaches it to the open step, counts the bytes and then trims. `takeUndoSnapshot` calls it right after `copyCells(s.document, s.undoCanvas)`, whether or not that copy succeeded. When that copy succeeds, the undo copy and the new step hold the same painting, so one full copy is redundant. Allocating before trimming makes it worse: the oldest whole steps are only freed after the new storage exists, so at the peak both are live.

I don't want a second copy up front. Instead I'll let the step borrow the undo copy. The history keeps a pointer, `shared_`, to the step whose cells are currently the undo copy's. `step.whole` stays null while that holds. The step only gets cells of its own when the undo copy is about to change. There are two ways to do that. If the next deferred snapshot will overwrite every tile, the step can simply take the undo copy's arrays through `swapCells`, and the undo copy gets the spare arrays if their size fits, or none. Otherwise the step gets a copy. The shell decides between them with a new `differsEverywhere` on the lazy undo copy. It also unshares before undo's `complete` and before stepping through history. Stepping needs the step to be looked up again afterwards, because a failed copy gives the history up and the held step may be gone.

For reuse I'll keep a single spare canvas: the storage of a dropped whole step, kept only when no spare is held yet. Every place that drops a step goes through a `release` helper. That covers `clear`, `dropForward` and `trim`. The helper also clears `shared_` when it is the step being dropped, so the pointer never outlives its step. Pop at either end of a deque only invalidates the erased element and push_back keeps references valid, so the pointer is sound as long as `release` is done consistently. The spare sits outside the budget, and the header should say so. `giveUp` runs when memory or the budget ran out, so there it must drop the spare as well. `wholeStorage` hands out the spare when its size matches. Otherwise it frees the spare before allocating, which keeps the peak lower.

To make the spare useful, the cost has to be counted and trimmed before storage is requested. I'll pull the start of the step into `startWholeStep`. It starts the step, rejects a cost over the budget or a document without cells, adds the cost, and trims, so the oldest steps drop first and can feed the spare. It returns null when trim fails, because the history is then cleared. `keepWhole` and the new `keepWholeAsUndoCopy` both use it, and only `keepWhole` fills the storage at once. When the undo copy could not be made, the shell still calls `keepWhole`, since there is nothing to share.

There are edge cases. `takeUndoCopyCells` must tolerate a spare of the wrong size, and it gives the undo copy an empty canvas in that case. `takeUndoSnapshot` also calls it before overwriting the undo canvas. Otherwise a second snapshot would destroy a shared step's painting. Each unshare call does nothing when nothing is shared.

The test should run a filter, undo it, step backward, and run another filter so the forward step drops. Then it should stroke, filter again, and undo twice (undo then redo). After all that it steps back through the whole history and compares each painting byte for byte with the one recorded. That checks that sharing, swapping and spare reuse leave no step on that path holding the wrong painting.